When the message encoding is set to none and the body text contains a NUL byte, the byte goes into the outgoing message raw. The protocol cannot carry a NUL in a 7bit or 8bit body, so such messages should have the body encoded instead, and the content should still come out intact.

Today encodeBody takes the transfer encoding name from mime::transferEncodingName. It falls back to quoted-printable only when the result is "7bit" or "8bit" and mime::hasLineLongerThan finds a line over kMaxBodyLine, which is 998. A NUL anywhere in the text passes that check, so the body goes out unencoded with the byte in place. I could change transferEncodingName itself to report something else for NUL. But the long-line fallback already sits here, and it already routes through mime::encodeBody with "print". Widening that one condition keeps every "cannot carry as is" rule in a single place. I'll update the comment to say this.

A test should use encoding "none" with wrapping off and a body holding an embedded NUL plus a CRLF line. It should check three things: no NUL reaches the built text, the part's CTE is quoted-printable, and the decoded body matches the original plus the trailing CRLF.